Many screens that send authenticated requests build the session token into their parameter maps by hand, each copying the same "token" entry. The password-change request in EditPasswordViewController does this too. It should attach the token the same shared way as every other authenticated call, so the entry is defined in one place and cannot drift.

Today `EditPasswordViewController::sure_btn` passes `HttpClient::change` an inline map with oldPassword, token and newPassword. The token comes from `QVBUserInfo::shareUserInfos()->token()`. The same hand-written token entry is repeated across the pay, comment, withdrawal, bank-card, nickname, avatar, order-cancel and paged-list requests. I want one helper on `QVBUserInfo` that takes the request's own fields and inserts the current token. This screen then wraps just oldPassword and newPassword with it.

Adding the token in a single place is better than keeping a shared key constant, because the lookup of the current token also lives in one spot. The helper takes its map by value and inserts "token", which means a caller's own "token" field would be overwritten. None of these callers set one, so that is fine. The withdrawal code-send call has no fields, so the helper needs a default empty argument. The other screens change the same way. A test should check that the update-password request still carries oldPassword, newPassword and the current token, each under the same keys.